When an animation is requested by a name that no sequence has, including a name whose table line points at a file that did not load, the skeleton ignores the request. It should treat such names as sequence 0 and play that sequence, the same way transition targets already fall back to it. This keeps scripts that use stray or missing names behaving predictably.

Right now `IndexOf` returns -1 for a name that is not in `sequenceIndex_`. Its callers deal with that in two different ways. `ReadAnimationTable` turns a missing transition target into 0. `SetAnimation` returns early when either `from` or `to` is negative, so a request for an unknown name does nothing. That mismatch is the bug: an unknown target inside the table means sequence 0, but an unknown request means "ignore". I'll make `IndexOf` itself return 0 for any name it can't find. Then the target assignment in `ReadAnimationTable` no longer needs its clamp, and `SetAnimation` only has to guard on `from == to`. Keeping -1 and adding clamps at each caller would leave room for the two paths to drift apart again. Removing the negative check is fine because no index can be negative any more, so the lookup into `transitions_` stays in range. I still need to check any other callers of `IndexOf` that might test for -1.

A test should cover four cases. First, with sequence 0 already playing, an unknown name should be a no-op (`GetNext` is null), since it maps to the current sequence. Second, after switching to "walk", requesting either a made-up name or a name whose file failed to load should queue a transition to "stand". Third, in that case the state should be 3. Fourth, `GetQueuedName` should report the name exactly as it was requested.